When a screen is presented over another in a UIWindow, the keyboard stays on the field underneath. Typing lands in a covered widget, and Tab can walk into it. Presenting should move the keyboard into the new screen. Tab and Backtab should stay within the topmost layer, and dismissing should give focus back to where it was.

Right now addPresentedViewController sets the geometry, shows the controller and calls restack, and that is all. Whatever had focus keeps it. The default QWidget::focusNextPrevChild cycles over every widget in the window, so Tab reaches controls hidden behind a presented screen or behind a full-window subview marked kFillsWindow. I will add a topLayer helper. It picks the topmost visible fill-window subview first, then the topmost visible presented controller. It returns nullptr when only the root shows, and then the default Tab behaviour applies. The focusNextPrevChild override walks the focus chain from the current widget, or from the layer if focus is outside the window. It skips anything not inside the layer and picks the first visible, enabled widget that accepts TabFocus. If none qualifies, focus does not move, so it cannot leak out. The walk is bounded by a step cap in case the ring is malformed.

On present, I record the focused widget in a hash keyed by controller, but only if the new controller really is the top layer and focus is outside it. Then I clear that focus and tab into the new screen. On dismiss, I restore the saved widget only if focus was still inside the dismissed controller or nowhere, and the saved widget is still visible and enabled. The QPointer covers a deleted widget. The child-removal path in event must also drop the hash entry for a removed controller. Tests should cover these cases: focus moves in on present; Tab and Backtab stay inside the top layer; focus comes back on dismiss; focus that has moved elsewhere is not taken back; and presenting under an overlay leaves focus alone.